The main window only learns the companion tools' service from Companion.cfg when it opens. Nothing in the window lets the user switch between Lending Club and Prosper. The Prosper menu with Credentials appears only if Prosper was configured at startup. The user wants a Service command on the File menu to choose the marketplace. After a choice, the window should follow at once: the service line, the grid's lists, the Prosper menu, and the settings' captions and hints. Prosper's captions should change back to Lending Club's when Lending Club is chosen again.

At present readCompanionService fills companion_ or companionError_ once, and showCompanionService sets the grid's service and the ServiceLabel text from that reading. addProsperMenu runs once inside buildMenu and adds the Prosper menu only when companion_ names Prosper. Nothing redoes any of this later, so picking another service would leave the window showing the old one. I am moving the service code into its own source file and splitting out what has to rerun. followCompanionService will refresh everything that depends on the service. updateProsperMenu will replace addProsperMenu: it adds the menu, or takes it away, to match the current service, so it can run at build time and again after a switch. serviceInUse gives the kind, and Lending Club stands in when Companion.cfg cannot be read. That matches what the grid already falls back to.

Under Prosper, the settings fields mean different things. I will save Lending Club's label captions and field hints in lendingClubTexts_ before overwriting them, so that switching back restores them exactly and I do not have to hard-code them twice. showServiceFields applies whichever set is current.

Service1Click runs through runServiceDialog, which mirrors runCredentialsDialog, so tests can answer the dialog without a modal loop. The File menu gets the Service item. Tests should check several things. Choosing Prosper should make the Prosper menu appear, and choosing Lending Club again should make it disappear without leaving a duplicate. The captions should return to their original text. An unreadable Companion.cfg should still show its error line while the grid keeps Lending Club's lists.